The two exam windows, "Zkoušení výrazů I" (typed answers) and "Zkoušení výrazů II" (self-assessed), each carry their own copy of the same window plumbing. That plumbing covers the frame and flags, the File and settings menus and toolbar, recent files, following the expression font, sizing, the caption refresh on activation and show, and the new-test, open-dictionary and last-wrong commands. The copies have already drifted; only the typed window refits its size when the font changes. Behaviour should stay as it is today, with this plumbing living in one place so both windows stay consistent and later fixes land once.

TypedExamWindow is a QMainWindow that does everything itself. Its constructor sets the object name "Form4", the title and the window flags. It builds the session's services struct by hand and registers a test-loaded query on the settings model, which the destructor clears again. It then builds menus through buildExamMenus with three handlers, creates a RecentFilesMenu for RecentList::TestOne, and subscribes to AppSignals::expressionFontChanged, falling back to font() when there are no signals. Beyond the constructor it implements newTest, openDictionaryPath, loadLastWrongExpressions and repeatPronunciation. It also overrides event to reset the question caption on WindowActivate, overrides showEvent to call windowShown and refresh, and has the setters for the file chooser, the evaluation opener and the settings opener. SelfAssessedExamWindow repeats almost all of this with different menu object names ("Uzavt1", "Nastaven1", "btnastaveni", "ToolButton3") and RecentList::TestTwo. The one difference is that it computes its fixed size inline once and has no fitSize.

The copies exist because nothing shared sits between QMainWindow and the two windows. The sessions already share a common base with newTest, openDictionary, loadLastWrongExpressions, windowShown and questionLabel. So I'll introduce a common exam window base that takes the context, settings, object name and title, and owns the menus, the recent-files menu, the font subscription, the activation and show handling, and the openers. Each window then only builds its central widget, creates its session from a services helper, and hands the session and its menu names to the base in one call. The one session operation that is not yet common is repeatPronunciation, so it becomes a pure virtual on the session base, and both concrete sessions mark theirs override.

I could have kept the windows as they are and pushed more into the free helpers in exam_window_support, since buildExamMenus already points that way. But the duplicated parts are virtual-event overrides and member state (recent files, openers, the settings query), and free functions can't hold those. A base class can, and it lets each window supply only what differs: where focus goes, how a command keeps the half-typed answer, and how the font is applied. The counter rows and the green/red bold styling of the correct and wrong counts are duplicated as well, so I'll lift them into shared helpers too.

Order matters in the typed window. The extended-testing window has to exist before the session is attached, because attaching applies the current expression font, and applyExpressionFont forwards it to extended_ and refits. That override has to be virtual in the base for the subscription to reach it. TypedExamWindow's wrapper around commands has to survive as an override. When the user answers "No" to breaking off the test, it restores the typed text. The evaluated phase now calls the base's opener instead of testing evaluationOpener_ directly. Clearing the test-loaded query moves to the base destructor. By then the derived session_ is already gone, so I need to check that nothing calls the query in that gap. Sizing becomes one shared fitSize taking the designed client size. For the self-assessed window this probably also adds the reset of minimum and maximum size before fixing, which is harmless.

Beyond this file, the header loses context_, settings_, menus_, recentFiles_, evaluationOpener_ and the private helpers. Callers of setFileChooser, setEvaluationOpener and setSettingsOpener should keep working through the base, but that needs a look. The caption label setter disappears here, so the base must reach the question label somehow, and I still have to decide how. The includes for menus, toolbars, recent files and app signals go away from both window files.

Tests should confirm that both windows keep their object names and titles, their menu and toolbar object names, and separate recent lists. The caption should refresh on activation and on show, and the command-line dictionary should still load once. Declining to break off a test should leave the answer text untouched, and a larger expression font should still grow the fixed size of the typed window.